Every format in the table gets a radio button row on each side, so each new format makes the window taller. With more formats coming it will soon stop fitting a 1366 × 768 screen. The first seven formats should keep their rows exactly where they are. Any further formats should be picked from one drop-down list on a single row below them on each side, so the window grows by one row at most. Choosing a listed format must behave just like choosing a row: same sample, same frame-rate and header state, same keyboard focus. The tests need to exercise this.

Today the window builds one radio button per side for every row of the table it is given. The shared test header has a `FormatRowTest` fixture that picks a row, finds that row's button by key plus side number, and checks what the user sees once the row is chosen. That means the button is checked, the side's memo holds `DisplayText(Sample(row.code))`, and the frame-rate and header buttons match the row. The constructor takes a format span so a test can pass a longer table, but until now that has only been used to watch the rows grow. The window's core layout work is a separate step; here I need the test side to drive the new list.

First I need a table longer than the row limit that the whole suite can share. I'll build `SixteenFormats()`: the real rows, then nine made-up formats with their own keys, captions and samples. Each one copies a real row at index `(i + 2) % Formats().size()`, which should start from MicroDVD and cycle. That way some listed formats count frames and some write a header, and the listed path gets checked against both behaviours, not just the plain one. Codes continue consecutively after the real ones. The core knows nothing of these formats, so everything the window shows must come from the table it is handed. That is the point of the test.

`FormatRowTest` then has to tell whether its row is listed. I'll compare `Row().code` with `TForm1::kFormatRows`. This assumes codes start at 1 and are consecutive, which is probably true of the real table and is true of the made-up tail by construction. For a listed row the hidden button still exists and stays in the button group, so `Side(side)->isChecked()` keeps working. In addition, the side's `more` indicator must be checked, and the list's current text must equal the button caption without its accelerator.

Keyboard focus differs too. For a listed row, focus ends up on the side's list rather than on an invisible button. So I'll add `FocusName` and `FocusTarget`, which the focus checks can use in place of the button name. Whatever tests compare focus by object name will need those helpers instead of `SideName`; that still needs a look across the suite.

Clicking is the awkward part. For a row I click the button. For a listed format I click the combo box, wait until its view is visible, then click the entry's visual rect in the popup viewport. The entry's index is the code minus the row count minus one. One trap: a mouse release that arrives just after the popup opens is treated as part of the opening click and can be swallowed or misread. So I wait `doubleClickInterval()` plus a margin before the second click. Using `setCurrentIndex` would be simpler, but it would skip the real popup path the user goes through.

The tests should pin down several things. The seven rows keep their exact geometry and the further buttons are hidden. The list sits on the row below and lines up on the right with the buttons beneath. Its entries are the further captions, accelerators removed, in table order. The window still fits the small screen with a desktop panel in both languages. Every listed format, chosen by mouse on either side, shows the same results a row would.